Naming a large batch of characters gets slower as the batch grows. Each new name re-checks, through the `taken` callback (a file-existence check), names the picker already handed out or already found in use. Each name should be checked at most once, with memory bounded by the name lists rather than by the batch size.

Today `Next` remembers only `first_numeral_` per race and sex. For each call it walks every given/family combination from a random start, building the name with the current numeral and asking `taken_` until one is free. Names handed out earlier in the batch, or found taken earlier, get asked about again by later calls that reach them before a free name. The number of `taken_` checks therefore grows roughly with the batch size times the number of combinations. I could keep a set of handed-out names, but that grows with the batch.

Instead, for each race and sex, I keep the lowest numeral that still has a free name, plus a `vector<bool>` of length `count` marking which combinations of that numeral are known to be in use. A combination is marked before it is checked, so it counts whether it is handed out or found taken. When a numeral runs out, the numeral advances and the marks are cleared, so memory stays bounded by the list sizes. The numeral starts at 1, which replaces the old clamp. The header comment and member need updating to match.

The test should pre-take "Bel Oak", pick four names, and check that the same five names end up taken. It should also check that `taken` is asked exactly five times, once per distinct name. An empty list must still yield "".